Clicking a column header in a large list (around 100,000 rows) sorts slowly. Every cell is read and checked for being a number again and again while sorting. Sorting should keep exactly the same order: numbers compared by their difference rounded to a whole number, other text compared ignoring ASCII letter case, and equal rows keeping their order. It should become fast enough to feel immediate. Its speed should also be measured so that it does not slip back.

Right now the stable_sort comparator calls GridAdapter::compareRows for each pair. That reads both cells, runs isNumeric on the first and, if it is numeric, on the second, and parses both with toDouble whenever both are numeric. Over roughly n log n comparisons, that repeated reading and parsing dominates. I'll build one key per row before sorting, holding the text, whether it is numeric, and the parsed value, and compare only keys. Caching just the parsed double would not be enough, because the numeric check and the fallback to caseless text comparison have to stay exactly as they are. To keep one definition of the ordering, compareRows should also go through the same key logic. A column below zero must still compare everything as equal, and stable_sort keeps those rows in their original order.

In this benchmark file I'll add BM_SortGrid, which fills 100,000 rows and repeatedly clicks a header. Column 0 holds scrambled numbers. Column 2 holds "P"-prefixed names, which are probably not numeric and so exercise the text path. Column 1 stays empty. Any tests of the actual order should still pass unchanged.